Configuration rules and their error messages are scattered across the loaders, each with its own wording, ranges and defaults. The missing-log-file error in the transcript setup is one of them. These should live in one shared place, so every loader reports problems consistently and checks stay in step.

Right now Transcript::SetUpLogFile checks the LogFile key. When the key is absent, cannot be converted to narrow text, or is empty, it prints a hard-coded literal and returns false. The sibling loaders are moving to a shared messaging/config_values.h, which gives them ConfigKeyNamed, ValueOrDefault, ReadCount, ReadSignedWhole and SharedAccountFaults. Leaving this one message inline would keep a second copy of wording that the shared module should own.

So I include config_values.h and print kNoLogFileText instead of the literal. I keep the same failure conditions and the same logPath construction. I only move the text out. Reworking the LogFile read through ConfigKeyNamed would be a larger change than this file needs. The constant's wording still needs a check: it should match what users saw before. The password-file message in the username loader probably gets the same treatment. A test should pin that an empty or missing LogFile prints exactly the shared text and that SetUpLogFile returns false.